The video decoder carries the Tavro (qx47) codec's private state records and its colour, scalability and access-key operations as part of itself. Every decoder pays for them, and each operation has to check whether the codec really is Tavro and quietly do nothing otherwise. Callers cannot tell whether the controls apply at all. The statuses are bare 0 and -1, so a reader cannot see which refusal is which. I want the Tavro controls to exist only while a Tavro codec is open, so callers can ask for them and get nothing for other codecs. The decoder's statuses should carry readable names.

Today the decoder holds the Tavro state records itself, including codecBounds, which the codec is given the address of and writes into. `Open` calls `InitCodecState` when `IsTavro()` holds. `DrawFrame` builds `updatedRect` from `codecBounds` whenever a background image exists. The colour, scalability and access-key members each guard on the handler and leave their outputs untouched for any other codec. Because of this the header has to include the qx47 state definitions, and every user of the decoder sees codec-specific members that mean nothing for most streams.

I am moving all of that into a `TavroControls` object that the decoder owns through a smart pointer. `Open` creates it with the codec handle only when the handler is `qx47::kHandler`, and it initialises the codec state from there. `Close` resets it next to the codec it belongs to, because that codec is what wrote into its bounds. Callers get it through `Tavro()`, which is null for any other codec. "Does this do anything?" then becomes a null check the caller can see, instead of silent no-ops. The header can drop its qx47 include and forward-declare the class. `IsTavro` moves into the source file because it needs `kHandler`. I considered keeping forwarding methods on the decoder. They would keep the per-call handler checks and the header dependency alive, so I am not adding them. `SetLineDoubling` and `GetUpdatedRect` stay on the decoder.

Lifetime is the delicate part. The codec keeps a pointer to `codecBounds`, so the object must stay at one address from `InitCodecState` until the codec is closed. Creating it only in `Open` and destroying it only in `Close`, after `ICClose`, gives that guarantee. The header comment should say that the controls may run during playback but the object is only created and destroyed there. In `DrawFrame` the bounds read now also requires `tavro`, so a background without Tavro controls never dereferences null. If the allocation fails, `Open` calls `OutOfMemory` the same way the pixel-buffer path does. I still need to confirm that `OutOfMemory` does not return, because the next line uses the pointer.

For the statuses, I am adding named constants on the decoder. `kOk` is 0. `kCannotDraw`, `kNotBegun`, `kDoesNotFit`, `kFrameTooLarge` and `kNotTavro` are all still -1, and `kAccepted`/`kRefused` are 1/0 for the controls. `FrameBytes` gets `kNoFrameBytes` at namespace scope, because it is a free function. The values do not change, so callers comparing against 0 or -1 keep working. The names only document which refusal each path makes. `QueryDecode` uses `kDoesNotFit` for both the out-of-range rectangle and the too-small view under a background. `SetOutputFormat` uses `kFrameTooLarge` for both the unusable header and the failed resize.

Other code has to follow. The movie-level callers compare `OpenStreams` and `Play` against `kOk`. The player's control entry points should fetch the controls through a helper that returns null without a movie, a decoder or a Tavro codec. That keeps the get operations leaving their outputs as they were. Any other users of the old decoder-level control methods still need a look.

The tests should pin down several things. For a Tavro open, the bounds address the codec receives equals `&Tavro()->codecBounds.x`, and the short record's kind is 4. For another codec, `Tavro()` is null, `GetUpdatedRect` returns `kNotTavro` and leaves the rectangle alone, `SetLineDoubling` returns `kRefused`, and no message reaches the codec. The existing colour, access-key and scalability checks should run unchanged through the controls object.